Today the plug-in check timing tool can only time a full scan of the installed plug-ins folder: a first start with nothing kept and a later start that finds the kept verdicts. Nothing lets me take a handful of specific plug-in files and check them again and again from scratch. I need that to find flaky refusals, where a file passes on one start and is refused on another. The tool should take a trial count and a list of files, check them that many times with nothing remembered, and report for each file how often it was refused and the first reason given.

Today main reads an optional run count from argv[1], defaulting to 3, and builds the file list from every .rvplugin in bin/plugins next to the program folder. Seconds then times the checks, and main prints what they found. The trial loads now run as batches in one helper, and verdicts depend on what a file leaves behind: a thread, a timer, changed signal handling. Because of that, a refusal can be intermittent, or it can depend on ordering. A single timed pass over the whole folder can't show that.

I'll add a mode, plugin_check --trials N FILE..., that is recognised before the run count is parsed. It needs argc > 3, so at least one file must be given. It sets PluginFileCheck::Options with the helper at bin/rvplugcheck and cacheFile set to "-", which I take to mean nothing is read or kept, so every check is a fresh start. The file arguments go through std::filesystem::absolute, so relative paths from the shell work. A new Trials function calls PluginFileCheck::Check N times. For each index it counts the runs where the Verdict kind is kRefused, and it keeps the first non-empty why. I store only the first reason so the output stays short and one line per file. Afterwards it prints "file: refused in X of N trials" and adds the reason when there is one. Trials returns 0 whatever it finds, because this is a diagnostic, not a gate.

There are some edge cases. A non-numeric N makes atoi return 0, which gives zero trials and prints "0 of 0". Check is assumed to return one verdict per file in input order, and the indexing depends on that. The existing timing mode keeps its argv[1] behaviour, and the usage comment at the top gets the new form. The tool prints only, so there is nothing to test here beyond the refusal cases in the plug-in tests.